The version string shown in window titles ("1.48") lives as a mutable global std::string alongside runtime state such as flags and broadcast commands. It belongs in one dedicated, shared place so that every editor window title reads the same value. Bumping the version should mean editing exactly one spot.

Today VersionText is a std::string global defined next to runtime atomics like NewSongFlag and FirstPassFlag. The Jingles and Collection start-up code build their titles with "Orvello Jingles v" + VersionText and "Orvello Collection v" + VersionText. I want the version to come from a header whose only job is program versioning, so the jingles file will pick it up through an include of common/program_version.h. I won't keep the old global and merely move it, because then the version stays a mutable std::string among runtime state.

Once VersionText is no longer a std::string, a string literal plus VersionText no longer concatenates. So each call site wraps it as std::string(VersionText) before adding it to the prefix. This holds whether the new definition is a char array or a string_view. The same edit goes into the Collection start-up, and I'll look for any other users of VersionText. A test should confirm that the built window title still reads "Orvello Jingles v" followed by the version text.